The change-settings window builds its own top row: the name combo box, a modified mark, and the 登録 and 削除 buttons, with their wiring. Other settings windows that use the same name box probably repeat this block. The row should be built in one place next to the name box, so every settings window gets the same layout, object names and behaviour. The window's behaviour should not change.

Today the ChangeSettingsWindow constructor builds the top row by hand. It makes a QHBoxLayout and takes the QComboBox from m_name. It connects activated to choosePosition and editTextChanged to showModifiedMark. It creates the lblModified label, fixed at two asterisk widths, and creates the cmdAdd and cmdDelete buttons. Those buttons call registerSetting and deleteSetting on m_settings and then showModifiedMark. This is boilerplate that belongs with NameComboBox, and other windows that own one probably duplicate it. Those windows still need a look.

I'll add a makeRow method to NameComboBox. It takes the parent window, a reference to the QLabel pointer so the window still owns m_modified, and four callbacks: choose, edited, registerSetting and deleteSetting. std::function keeps the header light, with QHBoxLayout and QLabel only forward-declared. I'd rather keep both actions as callbacks than have the box know about the settings object. That keeps NameComboBox independent of the settings type, at the price of a long argument list.

The order must stay the same. Register and delete run their own action first and then edited, so the mark reflects the new state. m_modified has to be assigned before any signal can fire, because showModifiedMark reads it. The object names lblModified, cmdAdd and cmdDelete and the 登録(&S) and 削除(&D) labels must survive, since tests or shortcuts probably find the widgets by them. After this, the window no longer needs QHBoxLayout and QPushButton, so those includes go. A test should find the widgets by name and check that clicking cmdAdd registers the setting and refreshes the mark.